Building a JSON Pointer step from a member name copies the name into a new byte array before checking anything, even though most names contain no escapes, no '~' and no '/'. This function runs for every member compared, so avoid the extra work for ordinary names while keeping the output the same.

Today PointerStep slices the quotes off the raw name and at once turns the slice into an owned QByteArray. It then checks for a backslash. If there is none, it runs two replace calls to escape '~' as "~0" and '/' as "~1". So every name pays for a copy, and every name without a backslash also pays for two scans that may rewrite, whether or not anything needs escaping. The backslash path decodes through QString and a JSON round trip. That path does not use the copy except to call contains, so a QByteArrayView serves it just as well.

I'll keep the slice as a view and check for '~' and '/' before touching it. Only a name that holds one of them gets copied and escaped. A name with neither is copied once and returned. Escaping '~' before '/' still matters, so that the "~1" added for a slash is not escaped again. A test should cover a plain name, names holding '~' or '/' or both, and an escaped name with "\/", and each should give the same output as before.